The command-line render tool builds the effect through the plug-in's entry point and loads `--bank` and `--preset` files with its own decoding. That decoding can drift from what the editor does with the same files. The tool also drops whatever the effect reports about a load, such as a damaged or unreadable file.

The tool should create the effect with its own services. It should load files exactly as the editor's file commands do and pass on the effect's messages. It also needs to know which parameters take a fixed number of steps, so that `--set` can accept values such as a mode name and report what was set.

Today `RenderHost` calls `VSTPluginMain` with its static callback, and once the `AEffect` exists it stores `this` in the user field. `presetSystem()` digs the object back out with `AudioEffect::fromAeffect` and a `dynamic_cast` to `CPresetSystemEffect`. Because the entry point chooses the effect's services, the host has no way to hand the effect a file dialog it can answer, or a message sink it can read. That is why `loadPresetFile` decodes banks and presets itself and writes records straight into the programs, bypassing the editor's code path entirely.

I'll construct `Drell` directly with `&RenderHost::callback` and `services.forEffect()`. The effect calls the callback while it is still being built, so the user field can only be set after construction; the callback probably has to cope with a null user during that window, and I should check it. If the allocation throws, I catch it and return with `aeffect` left null. The existing null checks and the early return in the destructor already cover that state.

After construction I create a `PresetFileCommands` over the effect, the same object the editor uses. Creating it apparently loads the default bank again, which is harmless. Then I take the messages produced so far into `firstMessages`, so they can be reported rather than mistaken for the result of a later load. `presetSystem()` can simply return `drell`. In the destructor, the commands must be released before `effClose`, because they refer to the effect. `loadPresetFile` will then take the host, answer the file dialog with the absolute path, run `loadBank` or `loadPreset`, wait for the dialog, and turn any collected messages into the error text. The header needs accessors for the file commands, the file dialogs and the messages.

For `--set` I'll add a step count based on `effGetParameterProperties`. It gives none when the dispatcher returns 0, when `kVstParameterUsesFloatStep` is set (times and speeds), or when `maxInteger` is not above `minInteger`. Otherwise it is `maxInteger - minInteger + 1`. I'll also add an exact-name index lookup.

Tests should pin that parameter 28 (a denominator) has 13 steps, that 41 (a switch) has 2, and that 35 and 0 have none. They should also check that the file commands exist, and that the sound actions still select program 4 with the later `--set` winning.